Opening an index reads one lcp entry per large-lcp record to confirm that it is 255. On a repetitive genome there are many such records, so that read touches the whole lcp table. Opening should stay cheap and read only what a search needs, while the records are still fully checked.

Right now mapfurthertables calls checklargelcprecords with virtualtree->lcptab. For each record, that function checks that the rows ascend within 1..n, that the lcp entry of the row is 255, and that the value lies between 255 and n-1. The lcp lookup is the only part that reads a large table. With many records spread across the index it faults in every page of lcp, which undoes the open-time promise that nothing reads the large tables. I will drop the lcptab parameter and that check, and keep the row-order and value-range checks, which only read llv. The header comment in the map function and the documentation comment for checklargelcprecords both need updating.

Dropping the check is acceptable because a search looks a record up only for an entry of 255. A record pointing at some other row is therefore never used during a search. It still has to be caught somewhere, though, so checklcptable, which already scans the whole lcp table, will run the per-record row check before it compares the count of 255 entries with the count of records. That keeps the same error message.

The existing test that patches a record's index to the text length expected the failure at the LCPTAB open. Now that open succeeds, and the expected result moves to the full-table check. Tests should pin down two things: the open no longer fails for this case, and the "not 255" message is still reported by the full check.